Opening a text file works differently in the transfer-only and full editions, and the difference lives in preprocessor branches in the open-text dispatcher. Each edition has its own copy of the reader order, and even the public OpenTextData/OpenTextFile signatures differ between builds. This makes the dispatcher hard to read, easy to let drift, and means one edition's path is not compiled when building the other. I want a single dispatcher and a single signature in both editions. What each edition accepts, and in what order, should be described in one place. The files each edition accepts and rejects must stay exactly the same.

Today the dispatcher has two OpenText bodies and two pairs of public entry points, selected by VELMORA_TRANSFER_EDITION. The full-edition body first checks the upper-cased extension. ".PHI", ".SEC" and ".PVI" are tried only with their road-table reader, through RoadTableStep. ".CSV" tries LoadStationList first and then falls through to the content readers: DXF points, job text, CASS, GTS-7, coord3, and the plain and colon code lists. The transfer body skips extensions entirely and runs a shorter content list. Job text that has already been refused during the piecewise read is skipped by swapping in AlreadyRefused, a reader that always fails. OpenTextFile decides whether to attempt the piecewise job-text read with `!RoadTableStep(extension) && extension != ".CSV"`.

The real difference between the editions is data: which readers exist, which extensions name a reader, and whether that reader is the only one tried. So I'll describe the readers as an edition table in records_edition.h. It will hold a by-extension list of entries, each with an extension, a reader step and an `only` flag, plus an ordered by-content list. The dispatcher then has one OpenText. It looks up the named reader, tries it, and falls back to the content list unless the entry is marked `only`. The road tables become `only` entries and ".CSV" does not. The byContent test collapses to "no extension reader named". Presumably the transfer edition's table has no extension entries, so every file there is tried piecewise as job text first and then by content with job text skipped. That matches what the transfer OpenTextFile does now, since it always passes true after the piecewise attempt.

I'm dropping the AlreadyRefused substitution. The content loop will instead skip the step whose reader is LoadJobText. That means LoadJobText must leave the anonymous namespace and become a named function the table can point to. The pointer comparison only works if the table uses that same function, so it needs declaring where the table can see it. I also considered keeping an initializer list per edition inside this file, selected by #ifdef. That would keep the duplication and the split signatures, so I'm not doing it.

Other code has to follow. The transfer form's OpenTextData now calls OpenTextFile with `path` as the file name, because there is only one signature. That is harmless if its extension table is empty. The header comment should say the transfer edition ignores what `fileName` holds. For the table to reference them in both builds, the readers lose their own edition guards: road_rows, dxf_points, and LoadCoord3Text are compiled unconditionally. The road-rows header should note that the transfer library leaves them out. The remaining edition choices, the DXF placement and the point-text coordinate order, move into the same edition header, so those source files stop branching too.

For edge cases, blank text still gets "open_empty_file" before any reader runs. A road-table file its reader refuses must show "wrong_format" and never reach the content readers, including DXF. A ".csv" that is not a station list must still reach the code-list readers. Job text must never be tried twice on a file already refused piecewise. The extension comparison stays upper-case, so ".phi" still counts as a road table.

Tests should cover several cases for the full edition. A ".PHI"/".SEC"/".PVI" file with content that another reader would take must be refused. A ".csv" holding a code list should load as codes. Job-text content under an unknown extension should load through the piecewise path, setting the records mode. For the transfer edition, a file named ".csv" or ".PHI" should be dispatched by content exactly as before, with the same reader order.